The `firma` error category's messages for `SignError` values are hard-coded English strings. When the rest of the program is shown in another language, these errors still come out in English. They should be translatable like the program's other user-facing text, so that users of a localized build see them in their own language.

Right now the category's `message()` switches on `SignError` and returns fixed English literals. That covers `changed_while_reading`, `not_regular_file`, `cancelled`, `is_the_output`, the long `wrong_arithmetic` warning and the "unknown error" fallback. Nothing marks them for extraction or looks up a translation. These strings reach users through `std::error_code::message()`, probably in the same output paths as text that is already localized. I'll include "sign/translation.h" and wrap each literal in its `_()` macro. I won't translate at the display sites, because every consumer of the error code would then have to repeat that.

The return type is `std::string`, so whatever `_()` yields gets copied, and lifetime is not a concern. The `wrong_arithmetic` text has to stay one concatenated literal inside a single `_()` call so the extractor sees one msgid. I only re-split its line break. The message catalog template probably needs regenerating to pick up the new strings. A test should check that, with the default locale, each `SignError` value and an out-of-range value still return the same English text.